The command-line help no longer matches what vellox does. It says nothing about JSON Lines export (/exportJSON=), Maildir folders, Thunderbird or Evolution mbox stores, or folders that cannot be read. It does not list the CSV columns or the JSON fields. Only `--help` is accepted; `-h` and `/?` should work the same way. A mistyped option prints a bare error with no hint of correct usage. `--version` should print "vellox" and the package version, in the form help2man and scripts expect. The help needs sections a reader can scan.

Today `kUsage` is one long string. `main` prints it only when the single argument is exactly `--help`. It describes /exportCSV, /exportPJ, /exportLOG, /threads and /mbox, and folders holding .eml, .msg and extensionless header files. Since then the export has learned to write JSON Lines: ViewerState gains `ExportJson`, and the staged export carries a JSON line next to the CSV record. The folder walk now reports folders it cannot read. None of this reaches a user who asks for help. The exit-status text also still says status 3 means "no /exportCSV= value", which is no longer the whole story now that a JSON path alone is enough.

I am splitting the text in two. `kUsageLine` is the synopsis, which now includes /exportJSON=. `kHelp` is the rest, arranged as Options, Stores, CSV columns, JSON Lines, Examples and Exit status. The split lets a usage error print just the synopsis, while `--help` prints both. Keeping one string and printing all of it after every typo would bury the error message. Writing the synopsis out twice would let the two copies drift apart.

For errors, StartUp's parsing should throw a dedicated `CommandLineError`, probably declared in viewer/command_line.h; that needs a check. `main` catches it before the generic `std::exception` handler and prints "vellox: <message>", then the usage line, then "vellox --help tells more.". It returns `kExitUsage`, as before. Other exceptions keep the old one-line form, because a failure that has nothing to do with syntax should not be answered with a usage line. I also include viewer/batch_run.h directly, since `main` calls `RunBatch` and uses `kExitUsage`. It probably came in through another header until now.

`IsHelpOption` accepts `-h`, `--help` and `/?`. As before, help is only recognised when it is the sole argument. `msg.eml -h` still goes to StartUp and fails there as whatever StartUp makes of it. I leave that behaviour alone rather than scanning every argument for help flags. `PrintVersion` changes to read `ProductVersion` and always print the literal name "vellox". Until now it printed ProductName, or `kApplicationTitle` as a fallback, followed by FileVersion. help2man expects the program's own name followed by the package version, which a display title may not give. When the version is missing it still prints "(unknown version)" and returns 1.

The help text itself has to stay truthful to the other parts of the change. Status 3 now covers "no /exportCSV= or /exportJSON= value". The JSON field list has to match what the JSON export writes (path, mbox_message, addresses as {name, address}, date in ISO 8601, defects, attachments with saved_as, size, sha256, content_type), and I need to check it against the writer. The Stores section describes Maildir cur/ and new/ with tmp/ skipped, files that start with "From ", .msf indexes skipped, .sbd subfolders walked, and unreadable folders refused with a reason. Each of these claims depends on the scanner and the batch run behaving that way, so I need to confirm them there too. A manual page produced by help2man, if the build has one, will change with this text.

Tests should check several things. `-h`, `--help` and `/?` each give the same output and exit 0. `--version` prints a single line starting with "vellox ". An unknown option or a bad /threads= value exits with status 2, and standard error holds the message, the usage line and the pointer to --help. A failure that is not a command-line error prints no usage line. A test could also check that every option named in the help is one that StartUp accepts.